The settings file code mixes two naming styles. Some helpers are all lower-case run-together words and others are camelCase. The three menu commands (reset, restore, save) and the save-default step carry plain verb names that read just like the low-level file helpers. Include lists are also out of alphabetical order. Reading the settings module, its callers in the command-line tool and the tests is harder than it needs to be. I want consistent camelCase names and command entry points whose names mark them as commands, with no change at all in behaviour or in the bytes written to the config file.

The settings module exposes helpers such as settingspath, defaultsettingstext, settingstext, loaddefaults and the four status texts statussaved, statussavedlastaction, statusrestored and statusreset. Next to them sit statusNotLoaded, statusNothingChanged, resetQuestion and settingsStartUp, which are already camelCase. The command functions resetsettings, restoresettings, savesettings and savedefault look like siblings of savefile and initfile. They are a different layer, though: each one returns a SettingsCommandResult for the main window. Internally the file also calls boxtext, fileerror and readtextlines from other modules, which follow the same lower-case style.

The fix is a rename, not new behaviour. The helpers become settingsPath, defaultSettingsText, settingsText, loadLines, loadDefaults, and statusSaved, statusSavedLastAction, statusRestored and statusReset. The four commands gain a Command suffix: resetSettingsCommand, restoreSettingsCommand, saveSettingsCommand and saveDefaultCommand. That suffix separates them from savefile and initfile at every call site. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But every caller is inside the project, and aliases would leave both styles in use indefinitely, so I rename outright and fix every use at once. The calls into other modules follow their own renames there: boxtext becomes withoutLineBreaks, fileerror becomes fileErrorOf and readtextlines becomes readTextLines. The new name withoutLineBreaks also says what the settingsText lambda relies on better than the old one did.

Some names stay as they are for this step: loadfile, initfile, savefile, ctlinit, and the calls to outputfile and fileexist. Renaming them widens the change into more modules, and I would rather do that separately than half-finish it here. The longer name resetSettingsCommand pushes its signature past the line length, so it wraps the same way restoreSettingsCommand already does. The include blocks get sorted alphabetically, for example core/platform.h after core/files/text_file.h. This matters only for tidiness, as long as no header depends on being included before another, which the sorted orders probably do not.

Other code has to follow. The settings header needs matching declarations, with the comments beside the status functions kept on the renamed ones. The command-line tool's source includes the settings header and gets the same include sorting; I still need to check how it calls these functions. Its own local helpers, such as terminallines, usageerror and systemerror, move to camelCase in the same pass, and its call to helptext becomes helpText. The test helpers panelstate and applyswitches become panelState and applySwitches, and every test calling the renamed functions needs updating. I also need to search the main window code for the old command names, because that is where the menu actions probably call them.

Nothing observable should move. The strings in the status functions are unchanged. settingsText still builds its lines from panel rows and trade texts, each passed through the line-break stripper and ended with CR LF. loadDefaults still splits the default text on CR LF and feeds it through the same line loader. loadLines still reports the reader's error when there is one and pastEnd otherwise.

The existing settings tests are what should pin this down. The default text must still be 70 characters and the written default file 72 bytes. The saved file must stay byte-exact, including the case where trade texts contain stray CR and LF and the file still keeps its sixteen lines. The path helper must still give root plus twConfig.txt. A save followed by a restore must still round-trip every panel state. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.